The sheet PDF code inspects paths itself. It calls stat, access, open and read directly and pulls in the POSIX headers to do so. That system-level file handling belongs with the shared file helpers, so the sheet code only asks what a path is and reads a few leading bytes.

Today the sheet PDF code calls ::stat to decide whether a character file or output path is missing, a folder, a plain file or something else. It uses ::access to check that the file is readable. To see whether an existing output file starts with "%PDF-", it opens the file with O_NONBLOCK and reads its first bytes. All of this sits outside the shared files module, which already wraps system calls in readWholeFile and nativePath. I put the questions a reader asks into that module's header as inspectPath. It returns a PathFacts holding the kind, the size and whether the file is readable, and readFileStart returns a file's first bytes.

The kinds have to keep apart a missing path (ENOENT) and one the system cannot reach, because check reports these differently, and errno must still be set for systemReason. Other stands for devices, pipes and sockets. readFileStart should probably keep the non-blocking open. A test should pin down each kind, the readable flag, and a short read on a file smaller than the count.